The existing stress test fires each terminal event (control-C, window close, SIGTERM) at random moments, but not during a run that writes a CSV through `--format csv --output` and a thaw product through `--thaw` at the same time. That is where a signal can land while a file is still under its temporary name, or while the main thread is still writing to a channel the handler has just closed. We want proof that, whatever the moment, the program either succeeds silently or ends with only that event's single diagnostic and status, and never leaves a temporary file behind.

The current random-moment stress test sends SIGINT, SIGHUP or SIGTERM after the child has taken its event handlers. It then checks the status and the one diagnostic line. Its scripted run, though, does not combine a CSV written under a temporary name with a second product file. The risk there has two parts. The handler closes and cleans up channels while the main thread is still mid-write. The main thread then hits the closed channel and reports a second condition of its own, or the rename or cleanup of the temporary name is skipped. A single fixed-delay test would hit only one point in that window, so I want many runs with random delays.

I'll add a second test in its own anonymous namespace that repeats the run 150 times. Each run uses a fresh TempDir as the working directory and the small profile. It passes `--format csv -d 0.5,1.2 --output x.csv --thaw th.csv`. It picks one event at random and a delay of 0 to 60000 microseconds. Waiting on `wait_events_taken` first keeps a signal from arriving before the handlers exist, which would only test the default disposition. A 15-second timeout turns a hang into a failure instead of a stuck suite.

The expectations follow. Status 0 must come with empty stderr, because the signal arrived too late to matter. Any other status must equal the event's status: 130, 2 or 143. Stderr must then be exactly `event_line(e)`, or for SIGTERM exactly "depthseries: terminated (SIGTERM)\n", since that event carries no dialogue word. Comparing the whole stderr is what catches a second message from the main thread. After each run I'll iterate the directory with std::filesystem, so the file needs `<filesystem>`. Any entry other than x.csv or th.csv counts as a leftover temporary.

For diagnosis, a SCOPED_TRACE records the run index, the signal and the delay. The loop breaks at the first failure so one bug doesn't flood the output. At the end it prints a tally of statuses, which shows whether the delays actually spread across success and interruption. Whether the program already meets all of this still needs checking. The cleanup path and write-error handling around closed channels are probably where any fix would go, and the broken-pipe behaviour is likely changing alongside.